The object-sound tests and another test file each hand-build a mono PCM WAV header byte by byte, with their own little-endian helper. The two copies can drift apart. Test code should build such wave files in one shared place so that new tests can reuse it.

In this test, Wave builds a 16-bit mono sample buffer at 22050 Hz. It then writes out the RIFF/WAVE header by hand with a file-local PutLe: fmt chunk size 16, format 1, one channel, byte rate rate*2, block align 2, bits 16, then the data chunk. Another test header does the same for 8-bit audio, with byte rate 22050 and block align 1, and defines its own inline PutLe. The only real differences are the sample width and the two fields that follow from it. I'll move PutLe and a single header builder into the shared test header. The builder takes bits, rate and the sample bytes, and derives block align as bits/8 and byte rate as rate*blockAlign.

Only the header construction is shared. Sample generation stays in each test, because the sample formats differ. The other test header has to stop defining PutLe, or the shared inline definition would clash with a redefinition. This file still calls PutLe for its samples, so it has to pick up the shared version. For 8 and 16 bits, the derived values match what each copy wrote before, so the generated bytes should be the same. The existing sound tests still passing is the check.